Populating the simulated table before a run sends two separate commands to the simulator for every row. With a large row count, setup time grows with that count and hides what the program is actually meant to measure. The table should fill in a constant, small number of requests.

Right now `main` starts `SimProcess` and then loops from 1 to `rows`. Each pass makes two `sim.ok("set ...")` calls: column 2 of `kTable` gets the integer `r`, and column 3 gets the string "row" plus `r`. That is 2×rows round trips before anything useful happens. I want one bulk `fill` request per column instead, passing the row count, a type and a value: `i 7` for column 2 and `s row` for column 3. This keeps setup to two calls whatever `rows` is. I'll keep the existing "cannot fill the table" failure path, and the group loop stays as it is.

There is a tradeoff in the values. The rows probably no longer carry distinct per-row values, unless `fill` adds something per row, and I still need to check what it does. I also need to confirm that nothing downstream in this program relies on column 2 equalling the row number or on the "rowN" names. I also need to check that the simulator accepts `fill`, and how it handles a count of zero. A test should pin down that after filling, a walk of the table returns exactly `rows` instances in both columns.